Tap-and-hold recognition is wrong on a slow device. When a window's thread is busy and handles the pen-down late, the pen-up may already be waiting in the queue. A pen that was really held for well over the hold time is then reported as a plain tap, because the hold is measured from when the window got round to asking. The verdict should depend on how long the pen actually stayed down, judged from the pen messages' own times. Capture must still be given back, and the pen-up must still reach the window.

Today SHRecognizeGesture takes capture, notes GetTickCount() as its start, and loops. It peeks the pen's messages: a pen-up or capture loss gives 0, a move beyond kGestureSlop gives 0, and small moves are removed. It also checks the elapsed ticks since that start, and once kHoldMilliseconds has passed it returns GN_CONTEXTMENU. The clock therefore starts when the caller asks, not when the pen went down. A program normally asks from its WM_LBUTTONDOWN handler. If that handler runs late, for example after 650 ms of busy work with the pen-up already queued, the first peek finds the pen-up and the answer is 0, even though the pen was held longer than the hold time.

The fix is to time the hold from the pen-down's own time. In a WM_LBUTTONDOWN handler, GetMessageTime() gives exactly that. Each queued message carries a time too, so I can ask whether a pen message came after the hold had already elapsed. If it did, the pen was held before that message arrived, and the answer is GN_CONTEXTMENU, even when the message is the pen-up. A pen-up dated earlier than the deadline still means a tap. The check on the queued message has to come before that message is acted on.

The tick-based timeout also has to change. Because the start point can now lie in the past, the elapsed time may already be past kHoldMilliseconds on the first pass. If I kept the elapsed check at the top, a late handler would answer GN_CONTEXTMENU before ever looking at a pen-up that was queued well inside the hold. So the elapsed check moves below the message handling. It is computed from the pen-down time and still drives the MsgWaitForMultipleObjects timeout. Queued messages are always judged first, and the wall clock only decides when the queue is empty.

One alternative is to trust GetMessageTime() without limits. That breaks callers who are not in a pen-down handler: the last message time could be very old, and the call would return a hold at once. I will accept the message time only if it is within an age limit of now, and otherwise fall back to now, which is the old behaviour. Tick counts wrap, so the age check uses unsigned subtraction. The "came after the hold" comparison casts the difference to LONG, so a message slightly older than the pen-down does not read as a huge positive gap.

The existing test calls SHRecognizeGesture directly from the test body, outside any handler. That no longer exercises the real path. I will make it register a small window class whose WM_LBUTTONDOWN handler asks for the gesture with SHRG_RETURNCMD, records the verdict, notes whether capture was given back, and counts the pen-ups it receives later. Each row posts the pen-down and optionally sleeps. It then posts the follow-up message, optionally sleeps again, and pumps until a verdict arrives. Posted messages are stamped with the time they were posted, so the sleeps model a busy thread faithfully.

The rows should keep the four existing cases: lifted, moved away, trembling, and held. Two new cases are needed. In one, the pen-up is posted 650 ms after the pen-down, which must give GN_CONTEXTMENU. In the other, the pen-up is posted at once but the handler runs 650 ms late, which must still give 0. Every row should confirm that capture is released. Every row with a pen-up should confirm that the window gets exactly one pen-up, which replaces the separate trailing check. Between rows I will detach the record and drain the mouse messages.